When a workbook is opened and then saved, the save writes over the file even if another program has changed it in the meantime. That silently destroys someone else's work. Saves should first make sure the file on disk is still the one this process read or last wrote, and refuse with a clear error, writing nothing, when it is not. Separately, opening or saving under a relative path after the working folder has been deleted escapes as a raw filesystem exception. It should come back as the usual application error instead.

Today `Book::Bind` turns the path into an absolute one with the throwing form of `std::filesystem::absolute`, asks `TakeSavedBook` for a kept instance, and otherwise hands the bytes from `ReadWholeFile` to `FromBytes`. `ReadWholeFile` reads through an `ifstream` and returns only the bytes. `FromBytes` calls `container_.Load(file)` and computes the absolute path a second time. So the container learns nothing about the file it came from. Judging by `CanSaveChanges`, which checks `savedPath_`, it only knows a file once it has saved one itself. Nothing stops a save from overwriting an outside change.

To detect a change, the container needs an identity for the file as it was when read: the absolute path, a `FileStamp`, and probably the leading header bytes. The stamp has to be taken before the read, and from the same open descriptor. If I stat the path afterwards, a write that lands during the read could produce a stamp that matches a half-new file. A later stat could also describe a different file if the path was renamed over in between. So I open with `open`/`O_CLOEXEC`, `fstat` that descriptor, then read everything from it with `ReadAll`. The result becomes a small `FileRead` struct holding the bytes and the stamp. An open or fstat failure keeps the old "見つからないか、読み込めません" message. A `std::system_error` from the read maps to the "を読み込めません" error, as `in.bad()` did. The directory check stays in front.

The stamp alone may miss an in-place edit that leaves it unchanged, and hashing the whole file on every save costs too much. So the container also keeps the header bytes, which in a compound file change on every commit. I would rather do that than compare full contents. That check belongs in the compound file code, so `Load` gains a path and stamp parameter on the `WorkbookContainer` interface. `FromBytes` becomes a private `FromFile` taking the stamp and the absolute path, computed once in `Bind` and reused for `path_`. Any remaining callers of `FromBytes`, tests most likely, need a look and a move to `Bind`.

For the working-folder problem, I add an `AbsolutePath` helper using the `error_code` overload that returns an empty optional on failure. `Bind` then raises the not-found error. `SaveAs` raises `SaveFailure(path, ENOENT)`, which needs the new errno overload. Both replace a stray `filesystem_error`.

Edge cases: a workbook handed back by `TakeSavedBook` keeps its container's own idea of the file from its save, so it must still save in place. A file deleted after opening should count as changed. One that cannot be read at save time is left to the write itself to report. After a failed in-place update, both versions on disk are ours, so the container re-reads the identity rather than blaming ourselves next time.

Tests should pin down several things. Open a book, rewrite the file from outside, then save: the result is the changed-file error and the outside bytes are left intact, both for an in-place save and a whole save. Open, save, save again: this succeeds. Delete the file after opening: the save refuses. Remove the working folder and then bind or `SaveAs` with a relative path: this gives the application's runtime error, not a filesystem exception. Binding a directory still reports it as a folder.